Lowering the event log's maximum size can drop records it has room for. When a long record has been dropped from the ring, it leaves a free gap, so the file is larger than the records in it. Shrinking then appears to count the file's bytes rather than its records. The maximum should limit records: every record that fits under the new maximum stays, and when not all fit, the newest ones are kept.

The shrink path behind TENVLogChangeSize probably measures how far the file is over the new maximum and trims the ring by that many bytes. It does not seem to look at how much space the live records actually take. In the ring case, a 4000-byte record was written and then pushed out by 100-byte records, and its space is not all filled yet. The file is then over 8000 bytes while the records hold under 4300. Trimming by file size throws out records that would have fit. I want the shrink to work out the space the live records need, plus what looks like a 16-byte header, and drop the oldest records only until that total is under the new maximum. The ring's leftover gap should not count. I still need to check how the shrinker walks the ring and rewrites the file, so that the gap is not copied across.

The test builds that ring with SetMaxSize(8192) and PutLength. It keeps writing until record 0 is no longer the oldest, then saves the file and restores it before each shrink. I check two new maxima. At records + 16 everything must survive. At records − 1000 only the newest (newMax − 16) / 100 records should remain. Both cases must leave a file no larger than the new maximum, and the kept records must be a tail of the live ones, in order.